The end-to-end tests for gorv-server exercise ordinary HTTP tunnels, but three parts of the server's real behaviour have no coverage. The first is what the binary prints for --help and for bad startup flags or token setups, including their exit statuses. The second is serving both tunnels and public traffic over TLS when a certificate and key are given. The third is reloading the tokens file on SIGHUP, which should close the tunnels of disabled or removed tokens. The test tunnel client also cannot trust a test CA for wss:// connections. These paths need tests so regressions show up.

Right now the server end-to-end suite starts a ServerProcess, drives it with curl and the in-process TunnelClient, and checks routing and the bin folder. Nothing runs the binary with --help, with an unknown flag, or with a tokens setup that is missing, unreadable, or has only disabled entries. Nothing runs it with --tls-cert and --tls-key, and nothing sends it SIGHUP. Those are the paths an operator hits first, so I want their output and exit codes pinned down.

I plan three tests. For help and startup errors I call testkit::run directly on the program. The usage text goes to stderr, so I check it for a few key markers: the usage header, the -tokens and -shutdown-grace entries, the Tokens section and the mention of SIGHUP. The failure cases go in a small table of arguments, expected status and message text. An undefined flag gives 2, no tokens at all gives 2, an unreadable tokens file gives 1, a file with only "!only-disabled" gives 1, and --tls-cert without --tls-key gives 2. Each case runs with GORV_SERVER_TOKENS unset, so a developer's environment cannot supply tokens. For the busy port I start a real ServerProcess and point a second binary at its port. I expect status 1 and "Address already in use".

For TLS I need certificates. I'll use testkit::make_test_certs with SANs for localhost, secure.localhost and 127.0.0.1 so that both the healthz call and the tunnel host verify. The tunnel side is where a change is needed: TunnelClient builds a transport::HttpClient and has no way to trust a custom CA. I'll add a ca_file field to TunnelOptions and pass it into http->ca_file before Dial. I don't want to turn off verification in the test client, because that would stop the test from checking that the server presents the chain it was given.

The forward target is python3's http.server serving a temp directory. That gives a real upstream without writing one. The test checks four things. The registration reply URL is https://secure.localhost:PORT, so the server should report an https scheme when it listens with TLS. A curl with --resolve gets the file through the tunnel over HTTPS. A plaintext request on the TLS port hits EOF. After that a second healthz still answers, which shows that a bad client does not bring down the listener.

For SIGHUP I start with tokens tok-a and tok-b and open one tunnel on each. Passing --public-scheme https and --public-port 443 lets me also check that port 443 is left out of the reply URL. Then I rewrite the tokens file so tok-a is disabled, tok-b is gone and tok-c is added, and I send the signal. I'll wait on the log line "tokens reloaded" with tokens=2 rather than sleeping. Both existing tunnels should close.

A new tunnel on tok-a should get a "forbidden" reply code, while tok-b should fail at the transport with ErrUnauthorized. That pins down the difference between a disabled token and an unknown one. tok-c should come online. Every wait is bounded at fifteen seconds or less so a hang fails the test instead of stalling the suite.